Today the audit chain can be verified only over a span of entries that is already in memory. A very large log therefore has to be read whole before it can be checked. The verifier should be able to check a log whose entries are loaded in blocks on demand. Memory use should stay bounded by a block per worker thread. The outcome, the first failure reported and the progress reports must be the same as for the in-memory check. This applies both with a single optional key and with a ChainTrust.

At present verify_audit_chain takes a std::span<const AuditEntry> together with a key or a ChainTrust, plus Progress and Workers. The check_in_order helper runs check(n) over indices, so the whole vector has to exist before any checking starts. I want a second input form. A caller hands over a count and a load(first, last) callback that returns a vector of entries. The chain is then walked in blocks of workers.block entries. Each block is loaded once, by the thread that checks it. Load is therefore called concurrently, and the header comment has to say so. A block's load error becomes the check's failure at that block's place in order.

I am making EntryBlocks a struct with its own constructor, not an aggregate. Otherwise a bare {} argument could convert to either EntryBlocks or a span, and overload resolution would be ambiguous. Both the optional<PublicKey> form and the ChainTrust form get an EntryBlocks overload. That needs <functional>, <cstddef> and <utility>.

In the implementation, check_in_order takes the load function, and the span form becomes a load that slices the span. A thread checks a block without the entry before it. The link across two blocks is checked on the calling thread before that block's own outcome is taken, so the first failure stays the same. load_block has to reject a load that returns the wrong number of entries, and it reports that as a Parse error. Tests should compare span and block verification on tampered chains across several block sizes and thread counts. They should also cover a load that errors and a load that returns a short block.